Sample file names are found by a different path than the kernel would take, and some failures are reported wrongly. An absolute or "~" name is tidied as text first, so a ".." after a symbolic link steps up from the link's own folder instead of from where the link led. A search folder typed as "ldir/.." can then load the wrong file. A file behind a folder that may not be searched, a link loop or too long a link chain is reported as missing. It should instead say it cannot be reached, and why.

Today pathOf treats a name that starts with '/', or with a '~' that names a known home, by handing it to juce::File and taking getFullPathName. That takes "." and ".." out of the text and puts in the home folder. Any other name goes through unchanged. The textual tidying is the cause of the wrong loads: "ldir/.." becomes the folder holding ldir, while the kernel, following ldir to other/sub and then taking "..", lands in other. The walk that opens the file already handles links and ".." as the kernel does, so the path given to it must not be rewritten first. Search folders are probably joined to names by the same route, and the walk has to see them as typed. The new test writes a "not audio" in.wav exactly where the tidied text would lead, so a wrong path shows up as a failure.

So I keep the name as it is and do only what the shell would do: expand a leading "~". I replace namesAHome with homeFolder, which returns the folder itself or nothing. For "~" alone or "~/..." it takes $HOME when that is set, otherwise the current user's entry from getpwuid_r. For "~user" it calls getpwnam_r. If the lookup fails or finds no one, it returns nullopt, and pathOf leaves the name untouched, so it is looked up relative to the working folder, as before. The user part runs up to the first slash. I bound std::string::find's npos with std::min against the size so that "~" and "~user" with no slash split cleanly. An empty name, or one not starting with '~', is returned as it is, and that now includes absolute names.

The second problem is what gets reported. When no stream comes back, the entry currently gets openError and fileMissing. The opener also needs to say why the way to the file could not be followed: a search permission refused on a folder, too many links, or a loop. I carry that as a new wayError next to openError in the resolved result. When it is nonzero, the entry takes it as systemError and concludes as unreachable rather than fileMissing. The opened value's wayError and the unreachable state have to exist in the code that walks the path and in the state list, which I still need to check. The render tool's fileStateText needs a case that prints "cannot be reached: " followed by the error message.

Edge cases: $HOME unset falls back to the password database. A user name the system does not know is not an error. Relative names are unaffected. The 41-link chain, the loop and the planted link when running as root move from fileMissing to unreachable in the link test, while chain39 at 40 links still loads.

Tests should pin down three things. First, a search folder written "ldir/.." resolves to the same inode that stat gives for the typed path. Second, the link-limit and loop cases report unreachable. Third, in the child process that drops root, a file inside a folder with mode 0 reports unreachable with its reason, while a file with mode 0 in an open folder still reports that it exists but cannot be read. The test should restore the closed folder's mode afterwards so cleanup works.